The drug dictionary's save tests still drive commands the old way. They send each command through a routing chain that runs from the active view through the document, the frames and the application, and they assert that the command was handled. They also describe what the entry dialog returns as seven strings in the dialog's field order. Commands now go straight from the main window's actions to the document, and the shared test fixture is changing to match. The save tests should run commands the same way and describe entered drugs by their drug fields, so that they build and test saving rather than dispatch.

In these save tests, a drug is appended with `NextEntry(platform::IDOK, DialogFields(added))` and `Send(ID_DRUG_APPEND)`, and the drug is then saved with `Send(ID_DRUG_SAVE)`. Each `Send` is wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`. Today `Send` returns whatever `RouteCommand` reports for the chain made of the active view, the document, the frame, `mainFrame` and `application`. So that bool only says that some target in the chain took the command. `DialogFields` turns a `DrugFields` into the dialog's seven-string order: trade name, pinyin, English name, other names, usage, function, cautions.

The fixture is dropping the routing. `Send` becomes a `void` switch that calls the document's handler directly, for example `OnDrugAppend` and `OnDrugSave`. `NextEntry` now takes an `std::optional<DrugFields>`, and `DialogFields` is removed. Once that happens, these tests no longer compile. There is no bool to check, and there is no helper to build the array.

I could give `Send` a bool that is always true, just to keep the assertions. But that asserts nothing, because the action always reaches the document. It is better to call `Send` plainly and let the real expectations carry each test. Passing `DrugFields` straight to `NextEntry` is also better than keeping a local copy of the field order. In the dialog's order usage comes before function, while `Drug()` takes function before usage. That mismatch is an easy place to swap the two fields quietly, and the fake dialog is the right place to own that mapping.

Some guards weaken when the assertions on `Send` go. In the first test, `ASSERT_TRUE(doc->IsModified())` after the append still proves that the append did something before the save is checked. The new-dictionary test does not assert after its append. It relies on what the save does and on reopening the file. In the failing-write test, the save still runs inside the `FileSizeLimit` scope with the limit of 1000, and `limit.Active()` is still asserted first. What matters there was never the handled flag. It is that the old bytes of drugs.zvk stay as they were and the modified flag stays set. Both IDs I send have explicit cases in the new `Send`, so neither falls into the default branch's range assertions on search-field IDs.

All the substantive expectations stay as they are. Saving a named dictionary clears `IsModified()` and opens no save dialog. A new dictionary asks once for a name, with the filter text "药物字典文件 (*.*.zvk) (*.zvk)", and ends up at mine.zvk. A write that fails leaves the file and the flag alone. After that, the same save with room again clears the flag and writes `DictionaryLength(4)` bytes. The search and append tests need the same mechanical edits. The new operations test covers the signals that the main window now follows.